The usage text printed by quorcal's help is hard to read. The synopsis squeezes the workdays and blocks forms onto one line joined by a pipe. The Commands line runs the generated command list straight into the trailing commands, so it gets too long. Each invocation should have its own synopsis line, and the command list should wrap cleanly under its label.

In usageText the synopsis puts "quorcal [--json] [--exchanges] workdays ..." and "quorcal [--json] blocks YYYY" on one line with a " | " between them. That reads as if they were alternatives of one invocation, and the line is much longer than its neighbours. The Commands line concatenates the `commands` string with ", ics, anniversaries, workdays, blocks" on the same line, so the line's length depends on however long `commands` is. The Options line, by contrast, goes through wrapped(optionList(), 10), which indents to the column after the label.

I'll split the workdays and blocks forms onto separate synopsis lines, indented like the others. I'll also break after the `commands` string and continue with ics, anniversaries, workdays, blocks on a new line indented ten spaces, matching the column wrapped uses for options. I could run the whole joined list through wrapped instead, but `commands` is built elsewhere and I'd rather not touch how it's assembled. A hard break is enough for now. Any test or golden output that compares the help text probably needs updating, and it should check the new line breaks and the ten-space continuation indent.